A host running on top of the request channels has no way to add its own headers to a request's answer. It needs to set a cookie or send a page policy header, but every channel writes only the headers it builds itself. Posted forms are also parsed in full, however many fields they hold. I want a host to be able to attach answer headers to any request, and every channel (console/CGI, ASP, web module) to send them. I also want an optional cap on how many posted fields get parsed, so that a flood of tiny fields cannot make a request arbitrarily expensive.

Today `RequestChannel::ReadFields(length, maxSize)` returns every posted field. The console channel returns nothing unless `length` is above 0 and no larger than `maxSize`. Otherwise it reads exactly `length` bytes from standard input, throws `EInOutError` when input ends early, and passes the whole body to `form::ParseUrlEncoded`. The ASP channel ignores both arguments and copies every item of every key from the Form collection. The answer side is just as closed. `ConsoleChannel::SendPage` writes an optional `Status:` line (skipped for 200), `Content-Type:`, the channel's `extraHeaders_`, a blank line and the body. `SendDownload` has the same shape. Nothing lets the code handling a request add a `Set-Cookie` or a policy header for that one answer.

For the headers, I'll give the abstract base a small ordered list of name/value pairs, with a non-virtual adder and a getter. Every channel needs the same storage, so it belongs in the base and not in each subclass. I considered reusing `extraHeaders_`, but that is console-only and looks like channel-wide configuration, while these headers belong to one answer. Keeping them separate also fixes the order: the channel's own headers come first, then the extras, then the host's. A protected helper renders the list as CGI header lines ("Name: value" followed by CR LF). The console channel appends that text right after `extraHeaders_` in both `SendPage` and `SendDownload`. The ASP and web module channels don't write raw header text. They probably need to hand each pair to their own response object, and I still need to check how each one does that in the source file. I keep the list a vector, not a map, because several `Set-Cookie` headers with the same name must all go out.

For the field cap, I add a `maxFields` parameter to the pure virtual `ReadFields` and to all three overrides. A value of 0 means no cap, matching "above 0" in the doc comment. The console channel passes the cap on to `form::ParseUrlEncoded`, so that function needs the matching parameter and must stop at the cap rather than split everything and trim afterwards. The ASP channel can only cut while copying. Before each push it checks `maxFields != 0 && fields.size() >= maxFields` and returns early. Each value of a multi-valued key counts as its own field, so a key with several values can be cut partway through.

The web module channel keeps the raw body from `SetBody`. Once `ReadFields` has parsed it, nothing needs it anymore, so I'll release it there and say so in the `SetBody` comment. That way a large body isn't held alongside its parsed fields for the rest of the request.

Every caller of `ReadFields` has to pass the new argument, wherever the host reads the body, along with any test fakes that override it. Whoever owns the limit should choose a sensible cap there. The host code that sets cookies or policy headers is what will use the adder. The new header needs `<utility>` and `<vector>`.

Tests should pin down several things. Console output must place the answer headers after `extraHeaders_` and before the blank line, in insertion order, for both pages and downloads, and repeated names must all appear. With no answer headers the output stays byte-for-byte as before. For `maxFields`, a cap of N keeps exactly the first N fields in posting order, a body with fewer fields is unaffected, and 0 keeps everything. The ASP path should be checked with a multi-valued key that straddles the cap. End to end, the test harness should resend cookies set by one answer on the next request and drop any cookie set with `Max-Age=0`.